The trailing comments on the status-code enum in the NBSharedUDID header are misaligned. The longer kStorageFailed line pushes its comment two columns further right than the others. The comments should line up the way the project's formatter would lay them out, so formatting checks stay clean.

The Code enum in NBSharedUDID has four values: kRetrieved, kOptedOut, kDiscrepancy and kStorageFailed. Each has a trailing comment. The first three comments start at one column. The kStorageFailed comment starts two columns further right because that name is longer. Its continuation line about `underlying` is already indented to that further column. So the block is inconsistent, and a formatter that aligns trailing comments would probably flag it. The test file is getting the same kind of formatter cleanup (rewrapped long calls and realigned initializers), so this looks like the formatter being applied across files.

The least disruptive fix is to move the three shorter comments right so they line up with kStorageFailed's. Pulling that comment left would mean rewrapping both it and its continuation line. This is whitespace only. The enumerator values 0 to 3, the `long` underlying type and the comment wording stay the same, so behaviour and the error codes callers see do not change. No new test is needed. The existing suite only has to keep compiling and passing, and a formatter check should then report no differences here.